The two-desk tests for express print runs and numbers appear as skipped on SQLite. They are only meaningful when several desks share a MariaDB server, so they should not be offered for SQLite at all. Their simultaneous start is also unreliable. Both worker processes are told to begin at a wall-clock moment a few seconds ahead. On a slow or loaded machine that moment can pass before a worker is ready, and the overlap the tests depend on is lost. The tests should run on MariaDB only, and both desks should begin together regardless of how long they take to launch.

Today TwoDesks is instantiated over every backend from testing_support::Backends(). Its SetUp then calls GTEST_SKIP with "several desks share a MariaDB server" whenever isSQLite() is true. Every SQLite run therefore reports these cases as skipped, which adds noise and hides nothing useful. The start signal for the express_worker processes is a timestamp: currentMSecsSinceEpoch() plus 3000, passed as an argument, and each worker presumably sleeps until that moment. That works only if both processes are up and connected within those three seconds. If one starts late, it simply begins late, and "at once" is no longer true. The test may still pass while no longer exercising the contention it is about, for example the company being registered once and every printed number being saved.

For the backend, I prefer instantiating with Values(std::string("mariadb")) and keeping BackendName, over keeping the runtime skip. The test list then says plainly where these cases apply. A comment by the instantiation keeps the reason that used to sit in the skip message. SetUp loses its SQLite check but keeps the early return after HostFixture::SetUp.

For the start, a longer delay would only move the failure point and slow every run. Instead I pass "stdin" in place of the timestamp. The test then releases both workers through a shared helper, testing_support::StartTogether({&a, &b}), from a new Desks.h. Probably it waits until both processes have started and then writes to each one's standard input, so neither begins early. I wrap it in ASSERT_TRUE so a worker that never starts fails immediately instead of hanging until the 300000 ms waitForFinished. express_worker has to be checked to make sure it understands "stdin" as its start argument and blocks on a read until released. The same pattern belongs in the sale-out, bills, e-waybill and orders desk tests and their workers. Where a file mixes backends, the MariaDB-only cases move to a subclass with their own instantiation.

The existing expectations stay the same: the hundred print runs per desk, the retries tally, the answers for numbers typed at once, and one t_comitem row. What the tests should pin down is that both desks are released only after both have launched. They should also fail visibly if either worker cannot be started or released, so the concurrent paths are really run together.